The document engine has two leftovers that make it harder to follow. `HandleError` duplicates what the error-raising path already does. `RenderBand` accepts a `sortFirstPageOnly` flag that it silently ignores. Remove both so the interface only promises what the engine actually does, with rendering and error behaviour unchanged.

`HandleError` throws the error when `OnErrorMessage` is unassigned and otherwise passes it to the event. That is the same routing the `RaiseEngineError<E>` template covers next to it under the same header comment. Because `HandleError` rethrows through a `const Exception&`, it probably throws a copy typed as the base `Exception`, while the template can raise the specific type. I would rather delete it than keep two paths. It is protected, so before removing it I still need to check descendant engines as well as this class for callers, and move any I find onto `RaiseEngineError`.

`RenderBand`'s third parameter is unnamed in the definition, so passing `true` has never changed anything. The function is private, so only this class's own calls need checking. Any that pass a third argument lose it. A test should confirm that band rendering with and without sorting matches current output. It should also confirm that an engine error still reaches `OnErrorMessage` when assigned and is raised when not.